The controller dialog shows the setpoint rounded to one decimal. The unit keeps it in steps of 0.05 °C, so a setpoint of -203 counts appears as "-10.2", and pressing OK without editing writes back a different value. The dialog should show enough digits that OK returns the same count.

Separately, a unit should count as silent, and have OK refused, only if it has answered nothing since its routine reads went unanswered. Any answer in between, such as one to a command, should stop it being treated as gone.

Today the setpoint text is formatted with one decimal, like the lower limit ("-500.0"). Counts are 0.05 °C each, so -203 is -10.15, but it shows as "-10.2". Parsing that back on OK gives a different count, so merely opening the dialog and confirming changes the unit. The cause is the fixed one-digit format. I will format the setpoint to the unit's step, two decimals here, so the text round-trips to the same count. The test case should expect "-10.15". The PID dialog's temperature has the same issue and needs the same treatment ("0.05" rather than "0.1"). The lower limit stays at "-500.0" in this test.

The silence check currently rests on the supervisor's UnitMisses reaching kSilentMisses. Once that counter is set, a unit that has since answered a command is still refused. I want the refusal to also need the link's UnansweredInRow to show nothing answered since. Every test that fakes a silent unit (here SilentUnitRefusesOkBeforeAnyCheck, plus the PID, button and command tests) must then set UnansweredInRow to kSilentMisses as well. Otherwise the unit no longer looks silent, and the "Tovmar connected ?" refusal with no requests sent would not be pinned down.